Over a link that drops every few dozen exchanges, an owed picture on the camera, or a new picture that a reconnect's look finds, is read twice: once to tell it by its first bytes and once more for its download. A session that lives only long enough for the check lands nothing, and this repeats on every reconnect, so the picture never arrives. A card file that one range holds already downloads from the read that told it. Camera objects that are owed, or that a reconnect's look claims, should do the same. A picture just taken should still be downloaded from the camera itself.

Today `readWholeForMark` only allows a whole read when the object is a card file (`objectId == kObjectIdByName`) and no `CardFileMarkOnly` scope is active. Beyond that it needs the size to be above the mark count, within `kFileRange` and `kCardFileBytesMost`, with no image landed yet. `markFromDevice` then keeps those bytes under `object_record::fileNameOf`, and the download takes them back by name. A camera object always gets a head-only read for its mark and a second full read for its download. That second exchange is the one a flaky link keeps losing.

I don't want every camera object read whole. A picture just taken gets its thumbnail first and its download from the camera, and widening it there would change that flow. So I'll add a thread-local scope, `CameraObjectReadWhole`, built the same way as `CardFileMarkOnly`: it saves the previous value and restores it on exit. `owedPictureIdentity` opens this scope before `decideIdentity`. The reconnect look in `lookAtCard` opens it for keys the ledger doesn't know, unless the session began just now. Mark-only still wins over it. For camera objects the limit is `kCr3ObjectRange` rather than `kFileRange`, the smallest range any body is read in, so the combined read never asks for more than a body answers in one piece.

Keeping the bytes by file name alone would now be ambiguous. Two camera objects can share a name, and a camera object could collide with a card file of the same name. So the key becomes `cardFileBytesKey`. It stays the bare name for card files and for empty names, and for camera objects it is prefixed with the handle. Both the keep in `markFromDevice` and the take in `downloadObjectImage` must use this same key. The take there must also stop being limited to card files. It still checks size and mark, and still skips extracted parts and relayed shares, so bytes that don't match fall back to a device read.

The test should cover three cases. An owed camera object under one range is identified with a single `0x41` read, and then downloads byte for byte with no further `0x1009` or `0x41` exchange, landing the image file. An owed one larger than `kCr3ObjectRange` is read for its mark alone and then downloaded from the device. One marked for another cause, through `learnObjectMark` outside the scope, also downloads from the device. The existing reconnect data-safety test probably needs a look, since the read it cuts may now be the download itself.